Pasting objects into a page takes whatever XML the pasteboard holds, however deeply it nests. When a copied fragment, such as divs stacked inside divs, is deep enough, pasting it into the page's contents gives a project whose saved XML nests past the depth our document reader accepts. The project then saves but cannot be opened again. Pasting should refuse such a fragment outright, log why, and leave no undo step behind. A fragment that just fits should still paste, and the saved project must read back.

Today pasteObjects reads the string of type KRObjectPboardType from the general pasteboard and collects the elements to paste. It returns early only when there are none. Nothing checks how deep those elements nest. They end up below contentsElement(), so the depth of the saved project is the depth of that contents element plus the depth of the pasted subtree. KRXMLDocument::MaximumDepth bounds what a document may hold when it is read. If the pasted subtree pushes past that bound, saving works but reopening fails.

I'll compute the room left as MaximumDepth minus the depth of the contents element, counting the root element as 1 by walking parents while they are elements. I'll refuse the paste if any top-level element, counting itself as 1, plus the levels beneath it exceeds that room. To measure the levels beneath, I'll use an explicit stack and not recursion. The fragment comes from the pasteboard and can be as deep as anyone likes, so recursing over it would risk the stack. The check runs before the m_lastPasteboardOperatorWasCopy offset bump and before any objects are made, so a refusal changes nothing and registers no undo. I'll log the depth found and the room allowed through KR_LOG.

The test should build a project whose page holds an empty KRContents. That puts contents four levels down: KRProjectDocument, KRPages, KRPage, KRContents. It should then paste nested KRDiv/KRContents pairs. With room/2 pairs plus an extra control, the paste must return empty, add no undo step, and the control must not exist. With room/2 pairs and no control, the paste gives one object, and the project saves and reopens.